The names file that CrearFicheroNombres writes for the decision-tree learner puts attribute names in raw. A name containing characters the learner's reader treats as delimiters, comments or padding gets read back wrong, so the schema no longer matches the data. Names should round-trip exactly, and the header comment should describe the file fully.

Today CrearFicheroNombres writes each attribute other than the class (only selected ones with the flag) as its name followed by ": " and then its codes or "continuous". The name goes out exactly as stored. The tree learner's reader treats ':', ',', '|' and backslash as special, and a point followed by a blank, a tab or the end of the name also means something to it. It trims leading and trailing blanks and tabs and collapses runs of blanks. A name containing any of these therefore comes back as something else. I plan to escape each such character with a backslash in a small escapeTreeName helper in the anonymous namespace, beside writeIndices. Quoting or renaming would not work, because the reader only understands backslash escapes and renaming would break the mapping back to the data. Names without these characters must come out byte-for-byte unchanged.

The edge cases need care. A point is escaped only when a blank, a tab or the end of the name follows it. A blank is escaped when it is first, last, or comes after another blank, so in a run every blank but the first gets a backslash. A tab is escaped only at either end. A line feed is always escaped. I'm leaving the class-code line alone. I'm updating the header comment to describe the file layout, the escaping, and the fact that a file that cannot be written ends the process with the ErrorFile message. Tests should cover a plain name passing through unchanged, each delimiter, a trailing point versus an internal one such as "a.b", leading, trailing and doubled blanks, and tabs at the edges versus inside.